The platform tests call POSIX APIs directly: geteuid to check for root, and open/flock/unistd for folder locking. That ties them to one kind of system. The tests should use shared, portable helpers so they can build and run beyond POSIX. Their behaviour should stay as it is.

In this test file, `Apply` and `MountTinyDisk` decide whether root-only blocks are possible by calling `geteuid() == 0`. That is the only reason the file includes unistd.h. The locked-folder test next door has the same kind of problem: it opens the folder with `open`/`O_DIRECTORY` and probes it with `flock`. I'm moving both behind a test helper header, folder_holder.h. It provides `Testing::RunsAsRoot()` and `Testing::CFolderHolder`, with `IsOpen`, `Lock`, `Unlock` and `IsFree`. Each platform then implements them once. The alternative is `#ifdef` blocks in every test, which would scatter platform code across the suite.

Here the change is small. I swap both `geteuid()` checks for `RunsAsRoot()` and drop the unistd include. The fixture still skips with a note when this user or file system cannot apply a block, and the full-disk tmpfs mount stays root-gated. The tests should behave exactly as before on Linux, both as root and as a normal user. The helper's root check probably needs a sensible answer, such as elevation, on other systems.